The shell frees most of its Windows handles by hand. Fonts, brushes and menus are held as raw handles and freed one by one at shutdown. A wave's file view closes its mapping and file duplicate by hand on each failure path. Any missed or reordered call leaks a handle or frees it twice. The wanted outcome is that each handle is freed exactly once, in the right order, whether things succeed or fail partway through.

Today the header has FileHandle for file handles, closed with CloseHandle and treating INVALID_HANDLE_VALUE as empty, plus owners for GDI objects and device contexts. Nothing covers handles that are null when empty: kernel objects such as file mappings, fonts, brushes and menus. So the shell keeps raw HFONT, HBRUSH and HMENU fields and calls DeleteObject and DestroyMenu itself. WaveData::MapFile unwinds its mapping and file by hand at every failure. I add one template, Owned, parameterised on the handle type and its free function, with aliases KernelHandle, FontHandle, BrushHandle and MenuHandle. It uses a template rather than one class per kind, because the classes would differ only in which free function they call. It has reset() so a window's fonts can go when the window goes rather than at exit, and an implicit conversion so existing Win API calls still compile. FileHandle also gains reset() to take over a handle from DuplicateHandle.

Edge cases need care. The View's members must be declared file, then mapping, then view, so they are destroyed view first. The menu bar destroys its submenus, so only the bar can be owned. It also has to be detached with SetMenu before reset, or the window would destroy it a second time. A test should check that a failed MapFile leaves no open handles.